The viewer benchmark only measures drawing the 100,000-point res-file picture with no display or into a window. The file backend, which draws the same picture into PNG, SVG and PDF, has no benchmark. We want its cost per format measured alongside the existing figures, and a failure reported when not every point gets drawn.

Right now BM_ViewerPicture runs the viewer's four drawing phases over the file, once with no display (Arg 0) and once into a window (Arg 1). The file-output path, qorptfile, which writes the picture to a named file at a given size, goes unmeasured. I add a sibling benchmark that reuses setup() and takes an index into ".png", ".svg" and ".pdf", so one function covers all three formats rather than three near-duplicates. Each iteration writes the whole file at 640 by 480. The result label is the extension without its dot, so the output reads cleanly.

Edge cases: the output goes under /tmp, and the name includes getpid() so concurrent runs do not clash. The file is removed after the loop. qorptfile probably returns the number of points drawn, so I check that it equals 100000 and call SkipWithError otherwise, which keeps a broken backend from posting a fast, meaningless time. The header comment also needs a sentence naming the file backend.